When a file list comes from a search on the files' content, nothing in the list shows where each file's text matches the searched words. A user has to open each file to see why it matched. Hovering over a row, in both the list view and the icon view, should show a short excerpt of the matching content under the usual tooltip text. Lists made without a content condition should keep their current tooltips.

Today FileListModel answers Qt::ToolTipRole with the same text it gives for DisplayRole, and FileIconModel answers it with the row's name. So a tooltip only repeats the cell. The list model knows nothing about content searches, and it should not learn about them. The view that loads the list knows whether the visible clause holds a content condition and can read the content index. So I give the model a callback that takes a record id and returns its excerpt. That keeps the store out of the model, and an empty callback means there are no excerpts.

Reading an excerpt probably costs a query against the content index, so I read it lazily, only when a row's tooltip is first asked for. I cache the result in a hash keyed by record id rather than by row, because rows can be swapped and ids stay stable. The cache is cleared on reset() and whenever a new reader is set, but the reader itself is kept across resets. A row with a negative id, or a record whose read fails, gives an empty excerpt, and then the tooltip stays the plain text. The icon model goes through the source model's excerptAt so both views share one cache.

Tests should check three things: tooltips without a reader match the display text; with a reader, the excerpt follows the text after a newline; and the reader is called once per id, with its cache cleared by reset() and by setting a new reader.